The prediction code needs an executable's references one chunk at a time. Each chunk's answer has to match exactly what a whole-window scan gives for that chunk. That includes references whose instruction starts in an earlier chunk but whose field starts in this one. Getting this right today means rescanning neighbouring code for every chunk, which roughly doubles the work when chunks are asked for in order. The x86 scan itself is also slow on large binaries. I want a per-chunk query that always matches the window result, whatever order chunks are asked in, and that is cheaper when they come in sequence.

Today `ReferenceFinder` offers `Find(begin, end, out)`, which scans the pieces of each code range overlapping the window and merges in relocation-listed pointers. A chunk-wise caller has to pick a window itself, and a field that starts in a chunk can belong to an instruction that begins in the previous one. An ADRP's ADD or LDR pair can also lie a few words later, across a boundary. So a caller asking for chunk N needs the scan of chunk N−1's tail as well. If it asks in order, it has already done that scan and throws the result away.

I plan to add a per-chunk entry point that takes a small carry object. The carry records which chunk was scanned last and the hits from that scan whose fields start in the following chunk. When the chunk asked for is the successor of the carried one, those hits are reused and the previous chunk is not scanned again. Otherwise, a spill scan of the previous chunk supplies them. I am not letting the caller widen the window by a fixed margin. The x86 scan is greedy, and which reading it takes of ambiguous bytes can be settled far back. A run of 8B 05 00 01 05 00 reads either as a chain of movs or, from its fourth byte, as a chain of adds, and neither reading ever rejoins the other. Any lookback shorter than the run picks the wrong reading. The spill scan therefore has to follow the same piece boundaries that `Find` uses. Hits come back in location order, and interleaved ADRP pairs make that a real sort concern. `Hit` can simply become `Reference`, and the merge step gets its own helper.

For speed, the x86 scan should look for candidate start bytes (E8/E9, 0F) and RIP ModRM bytes eight at a time, using a zero-byte trick on 64-bit words. It falls back to single bytes for the last few. The binary search over listed relocations should also become a cursor that walks forward from where the last query ended, since fields are asked about in increasing order. Decoding a rel32 field is wanted inline in the hot loop, which means moving `FieldWidth` and a rel32 decoder into the header.

The tests have to pin down several things:
- **The greedy-reading trap.** Place the ambiguous run so it crosses a chunk boundary, starting 242 to 247 bytes before it, in both readings. Check that each of the two chunks asked alone equals `Find`'s window, and assert that the two readings really give different results for the chunk after the boundary.
- **Interleaved AArch64 pairs.** Two ADRPs followed by their two ADDs must produce four references in location order, both from `Find` and from a lone chunk.
- **Every x86 form at every place.** For each form (call, jmp, jcc, ModRM forms with prefixes and REX), place it at each offset from 0 to 16 bytes before a boundary and at the code's very end. Run it alone (gap −1) and after a call at gaps 0 through 7, so the word-wise search meets it at every alignment. Every chunk scanned alone must agree with the filtered full result. Scanning should start past the first chunk, because the synthetic image's headers count as code.

On the fixture executables, chunk-by-chunk queries must equal `Find` under several orders: in order, every other chunk, backwards, each chunk twice, forward then back, and scattered. The chunk count includes one past the end, which should yield nothing. Steps are capped at 600 so the test stays quick. Repeating a chunk, or stepping backwards, must not reuse a stale carry.

These tests lean on a synthetic ELF64 builder with an AArch64 option and a known base VA, plus `Store32`. Whether the support helper already offers all of that still needs a look, and it may need extending alongside this work.